Pages lose their own keys and Ctrl+wheel turns because the main window handles them first. An editor cannot use Ctrl+F, a game cannot use the arrow keys, and a map cannot zoom with the wheel. The page should get each key and wheel turn first, and the browser should act only on what the page leaves. The exceptions are closing, full screen, the browser's own keys, and Escape while a page fills the screen.

Today `frmMain::Form_KeyDown` sends every key through `MCommands::CommandOfKey`. For every command except Escape it sets `KeyCode` to 0, so the page never sees it. `Form_MouseWheel` sets `Cancel = -1` on any Ctrl+wheel turn. The window runs first, so a page has no way to claim these inputs. To reverse the order, the window needs two things from the browser host interface. First, it must know whether the focus is in the page; that is `HasFocus()`. Then it can step aside except for `BrowserFirst` keys and Escape in page full screen. Second, it needs a report of what the page did not take, as `UnhandledKeyDown` and `UnhandledMouseWheel` signals. These carry the same `KeyCode`, `Shift` and `Delta` units as the form events, so the command code stays the same.

Intercepting at the form and guessing per site cannot work. Only the engine knows whether the keydown was cancelled. The engine hands unhandled keys to the view's parent, so the implementation should filter events there. A Ctrl+wheel turn the page ignores gets zoomed in the engine's own steps, which the implementation has to detect rather than let stand. I am also adding `LocationURL()`: the committed address of the page shown, even while it is still loading, named as `DocumentComplete` names it. The window probably uses it to restore the address box. Because it is pure virtual, every `BrowserHost` subclass needs a look. Tests should pin down four things: a cancelled keydown yields no signal; an uncancelled one yields a signal with the same code and shift; an unclaimed Ctrl+wheel turn yields a `Delta` of 120 per notch; and Escape ends page full screen whatever the page does.